The simulated device family has no way to make the system refuse to open a device interface. Real hosts sometimes return access denied on an open, and we need to reproduce that to test how the host code handles it. A fault should refuse one chosen open, numbered from 0.

Today the virtual bus opens an interface whenever its function is present and shows the requested device path. SimDeviceInterfaces reports file-not-found for any empty handle, so nothing can produce access denied. FamilyFaults covers erase, echo, unplug, version and run faults, but none of them touches opening. I will give SimFunction an Open hook that defaults to true. FamilyDevice overrides it and counts its opens in opens_, refusing the one whose index equals the deniedOpen fault. The default of -1 means no open is refused. The bus then has to return the error itself, so that access denied can be told apart from file-not-found. Its Open therefore gains a SystemError out-parameter. The hook is called under the function's mutex, and only after the path matches, so a miss does not use up an open number.

Callers of bus.Open in the tests and fixtures need updating, and SimDeviceInterfaces can simply forward the call. The scenario parser gets denied@K next to echo@K and unplug@K. A test should show that open K fails with access denied while the opens before and after it succeed, and that a path that is gone still reports file-not-found.